MapScreen holds about thirty loose members in one flat list. They cover the injected services, the markers and selection state, the buttons and level dialog, and the scenery animations, and nothing marks which member belongs to which concern. A reader can't easily tell what the constructor owns and what the drawing code touches, or which part each member's lifetime follows. Please group the screen's state into named parts by concern, and document each member's meaning, range and who sets it. Drawing, animation and the tests must keep behaving exactly as they do now.

The drawing file reaches straight into MapScreen's members. SetUpAnimations and UpdateAnimations go through a table, kAnimations, whose rows hold `AnimHelper MapScreen::*` pointers such as &MapScreen::dinerWavesAnim. Draw reads stageReached, signFlicker, cityLights and the AnimHelpers. DrawMarkers reads markers, selected, hovered, blinkOn and profile. DrawInfoText reads moneyOverride and profile. All of these are flat members of one class, so nothing in the code says that stageReached belongs with the markers or that cityLightCounter belongs with the animations.

The header is getting four plain structs, held by value in the screen as `services`, `selection`, `controls` and `scenery`. This file then has to follow them. The animation table is the one spot that needs more than a prefix. Its member pointers have to become `AnimHelper MapScenery::*`, and the dereference becomes `scenery.*row.anim` in place of `this->*row.anim`. I could keep MapScreen member pointers by nesting two pointers, but that is clumsy. Every animation lives in the scenery part, so pointing into MapScenery directly is simpler and keeps the table a single list.

Everything else is a mechanical rename. stageReached becomes selection.stageReached everywhere: in the free DrawAnimation helper (which takes the screen by const reference), in the two UpdateAnimations conditions, in the stage-3, stage-8 and stage-9 checks in Draw, and in DrawStagePicture's `imageId - 247` comparison. cityLightCounter and cityLights move under scenery. The 150-update threshold, the loop that lights the first 20 before shuffling, and the swap-based shuffle stay the same. kCityLightCount is still used unqualified in ShuffleCityLights and DrawCityLights. Since the header now defines it inside MapScenery, I still need to confirm that an unqualified name resolves in these MapScreen members, probably through a using-declaration or a copy on MapScreen. profile becomes services.profile in the marker rating check, the money fallback and the money title. The GetMoneyTitle call gets wrapped onto two lines because it grows long.

I want to keep the logic identical. The order in Draw stays as it is: background, info text, sign-off pictures, waves, stage pictures with their animations, the spaceship parts, markers, and tumbleweed last. The order of update calls in the table also stays, since its comment says the table is listed in update order. The cel choice for the selected marker still reads blinkOn, now as scenery.blinkOn. The hover additive draw still uses 100. The money fallback order stays the same: override when it is zero or more, otherwise the campaign score, and then MapDebugMoney when it is set.

Other places have to move with this file. The constructor and destructor need the services, selection and controls prefixes, and the header has to declare the structs. Any other code that reads these members, such as the debug keys file, the dialog (which clears its own pointer into controls), and the tests, also has to use the new paths. The tests read map.markers, selected and stageReached directly.

Behaviour should not change, so the existing screen tests are the check. They should still see 80 markers for the story campaign, exactly one shown and selected at 546,490, and stage 1 reached. The button visibility checks in the dialog must also still pass once they go through the controls part. It would also help to pin down that an animation gated on a later stage, say tumbleweed at stage 2, neither updates nor draws while stage 1 is reached. That would catch a table row bound to the wrong AnimHelper after the pointer type changes.